Deciding whether a whole file is UTF-8 is slow on large files. The check steps through the text one byte at a time, even across long runs of plain ASCII or well-formed multibyte text, and the same work sits behind encoding detection and the incremental sniffer that reads a file in pieces. I want whole-file UTF-8 checking to be much faster on ordinary text. The verdicts must stay exactly what the character-by-character rule gives today, wherever a multibyte sequence or a fault falls and however the input is split into pieces.

Today `isUtf8` walks the text from the start. It skips ASCII bytes one at a time with `++pos` and decodes each multibyte character as it meets it. That per-byte loop is the whole cost. Even the ASCII shortcut only saves the decode, not the trip around the loop, and on kana-heavy text every character is decoded separately. Anything that calls `isUtf8` over whole files, probably `detectTextEncoding` and the sniffer too, pays the same price. Each of those callers still needs a look.

My plan is to classify 64-byte blocks at once with SSE2. I build four 16-byte movemasks into bitmasks of high bytes, lead bytes (at least C0) and three-or-four-byte leads (at least E0). Continuations are high bytes that are not leads. In well-formed text the set of continuations must equal `(leads << 1) | (leads3 << 2)` plus whatever the previous block's final leads still owe. Leads in the last one or two places of a block carry over through `owed`. Bytes whose second byte has a narrower valid range (E0, ED, F0 to F4), or that can never start a character (C0, C1, F5 and up), I do not try to handle in the masks. A block holding one simply stops the fast path. The function returns a prefix length that ends between characters, and the existing scalar check carries on from there. That keeps one source of truth for the exact rules. I prefer this to full lookup-table validation because that would have to reproduce every range rule in vector form. A plain ASCII-word skip would also be simpler but does nothing for Japanese text. Without SSE2 the helper returns 0, so behaviour falls back unchanged.

The delicate edges are sequences that straddle a block boundary and the point where the fast path stops. If it stops while `owed` is nonzero, the scalar check would start mid-character. So I step back over continuation bytes to the lead of the unfinished character. A block that passes the equality test but ends with a lead whose continuations lie beyond the last whole block is handled the same way. I also need the `high` flag, because detection treats all-ASCII text as not UTF-8 unless there is a BOM. That flag must be set only from blocks that were accepted.

A test has to tie all three entry points to the plain rule: `isUtf8` against `firstInvalidUtf8`, `detectTextEncoding`, and `EncodingSniffer` fed in pieces of 1, 7, 64, 100 and more than the whole text. The reference is UTF-8 when there is a BOM, or when there are high bytes and no invalid one. Otherwise it is SJIS. I place each of a set of pieces at every offset from 0 to 139 inside text padded to 260 bytes, so every piece crosses each block boundary in every phase. The pieces cover well-formed characters, edge code points, stray continuations, overlongs, surrogates, out-of-range leads, truncations, an extra continuation, SJIS bytes, 0x1A and CRLF. I do this with both "a" and "かな" as filler, because three-byte filler shifts the alignment differently. Then 3000 seeded random mixes cover longer texts. Even rounds draw only from the first seven, well-formed pieces, so valid long texts actually get exercised rather than failing early.